When a run is recorded or replayed, the on-screen notice line expires by the wall clock, while the frame-rate counter already counts on the recorded time. As a result a notice can last a different number of frames on replay, and replays do not come out the same. The notice should follow the same clock as the frame-rate counter. Timedemo runs should also skip the title-picture waits and start right away.

Today EndFrame reads the time through the frameRateClockMs hook when it is set, and through platform::TimeMs otherwise. RunProgram sets that hook to RecordedClockMs while the recorder is active. ShowNotice and DrawNotice ignore the hook and always call platform::TimeMs. So a notice shown during a recorded or replayed run starts and expires by real time, and the frame where it disappears depends on how fast the machine runs. I want one private helper, FrameClockNow, that holds the choice between the hook and the platform clock, and I want the frame-rate code and both notice paths to use it. I also rename the hook to frameClockMs, because it no longer serves only the frame rate, and I update the header comment and the assignment in RunProgram to match.

GetTimeSincePresent stays on platform::TimeMs against lastPresentTime_. It measures real elapsed time for pacing, so I leave it alone. Unsigned subtraction still handles wraparound in the notice check. A test should replay a recording in which a notice appears and check that it clears on the same frame as in the recording.

Apart from the clock, RunProgram should skip WaitTitleDeadline when commandLine.timedemo is set, so that a timedemo begins immediately.